Playing a recording, whether from the sound list, the main window or the playback window, currently goes through a temporary speed copy of the file, even at normal speed. The player should play the chosen file itself, asking for another rate only when the speed slider is off normal. In the sound list, the other mouse button should replay the file heard before, at its own rate, from where it stopped, and keep playing that same file to its end. Nothing else should be loaded partway through, neither the list's current entry nor another speed.

Today the sound list test for the other mouse button proves its point by reading the speed copy "rx.wav" and checking the rate field at offset 24 for 11025. That ties the test to the copy rather than to what is heard. Once the player opens the original file and sets a rate through the sound device only when needed, the copy is no longer a fair witness. What should be checked instead is the command log from the latest "open" onward. It should start with "open " plus inW(first) plus " alias waveplayfile", and it should contain no "set waveplayfile samplespersec" command, because the speed factor is 1.0.

The recording fixture also needs fixing. writeRecording writes a data chunk header claiming seconds × 11025 samples but fills only 16 bytes of 128. The list now takes a recording's length from the sound that is actually present, not from the header, so those files would look almost empty and a replay would end at once. I write exactly as many 128-valued bytes as the header claims, and I note that in a comment so nobody shrinks it again.

The edge case I care most about is the time after the replay starts. A timer or the list's own selection could reopen the list entry, which is set by setListIndex(1), or reopen the file at another speed. The check therefore runs the loop for 1000 ms and asserts that the player is still playing and the last open is still the first file. It then waits up to 60,000 ms for playback to stop and checks the same open once more. That shows the file was heard to its end without being swapped. The existing checks stay as they are: chosenFile unchanged, speedFactor 1.0, the slider back at stoppedAt, and the playback window visible.

Other tests that assumed the copy need the same treatment. The editing test for the speed slider should check the command sequence, including "set waveplayfile samplespersec 12000" and a play length of 1333. The playback tests should expect the quoted original path, and the continuous-play test should expect each entry's own name instead of "rx.wav".